The tests that wait on other processes, X servers, D-Bus and network servers each pick their own timeout: 2 seconds here, 5 or 10 or 15 seconds there, 300 ms for one X expose. Each polls at its own pace. On a slow or busy machine the short limits fail even though nothing is wrong. When a limit does need changing, there is no single place to change it. Every bounded wait in the test suite should share one generous limit and one way of waiting, so that timing noise alone cannot make a test fail.

In this X11 display test file, the primary-selection answering thread gives up after a hard-coded two seconds. The dialog test rearms a five-second deadline after each xdotool step. The expose test expects exactly one expose within a fixed 300 ms window. That last check mixes two questions: whether the expose arrives, and whether no second one follows. On a loaded machine the first expose can land after 300 ms, and the test fails for the wrong reason.

The other test files are moving to a shared WaitUntil helper and a kWaitLimit constant, so this file should follow them. The two deadlines become kWaitLimit. I keep the hand-written deadline loops rather than folding them into WaitUntil, because they carry extra logic. The selection thread exits quietly, and the modal hook resets its deadline whenever a step starts. Only the bound itself needs to change. For the expose check I first wait, through WaitUntil, until the count goes above zero. I poll exposes in 10 ms slices and add each slice to a running total called asked. Then I add whatever still shows up within a further 300 ms and expect the sum to be exactly 1. The arrival check becomes as tolerant as every other wait. The extra 300 ms window still catches a duplicate expose. Keeping the running total matters, because an expose counted inside the waiting loop must not be lost.

The test should still pin down two things. An area cleared after the copy asks for its pixels exactly once. The dialog steps each finish within the shared limit. I should check that kWaitLimit reaches this file, probably through the X11 test helper header, which now includes WaitUntil.h.